There is no check today that clicking an item name in the setting window actually opens an in-place cell editor on that item with its current name. Add a test that clicks the name cell of the second item and confirms the editor opens on it holding that item's name. It should also save a screenshot of the window so a reviewer can look at the editor in place.

The existing CellEdit tests drive the editor control directly. One of them checks that Enter and Escape tell the parent after their own handling. None of them go through the setting window, so the path from a click on an item name to an open editor on the right item is untested. I want a test that builds a real window with the setting rig from the test fixture. It registers the setting views on a "setting-view-test" dialog registry and adds a table "T" with two character fields, 売上 and 数量, then adds both as items. It takes the rect of cell (0, 1) through GetCellRect and sends OnLButtonDown at its centre. Using the rect of a real cell keeps the test free of any hard-coded layout.

The test should require that CellEdit() is non-null, that EditedItem() is 1, and that the editor text is "数量". Japanese names also exercise the text round trip. For visual review it grabs the client widget via ui::qt::ClientWidget and saves a PNG, so it needs the fixture header and the Qt helper header. It should assert the widget is non-null before grabbing it. At the end it calls CancelCellEdit so the editor is not left open when the rig is torn down.